Several dialogs and page windows, including the detail frame, reach into the main frame singleton, CqvrsWorkFrame::GetInstance(), just to get the main window handle, user or network. That ties them all to the whole main-frame header. They should depend only on a narrow main-window interface, so the main frame can change without rippling through every dialog.

In CMyDetailFrame::OnCallFunction the code includes "main_frame.h" only to call CqvrsWorkFrame::GetInstance()->GetHWND(). It then uses that handle for the page calls such as "openBrower". The same pattern repeats in the user detail, service page, message box, updater, menu and settings windows. Each pulls in the full frame class. Some chain further into UserManage()->GetIUser(), and the updater also null-checks the manager. I am moving all these callers onto a small main_window namespace of free functions: Handle(), User(), Network(), PendingDownloadCount(), CheckForUpdateByUser() and FocusBrowser().

I prefer this to forward-declaring CqvrsWorkFrame, because callers then no longer know the frame class or its user manager at all. For this file the work is only swapping the include and the one handle lookup. The handle it returns should be the same one GetHWND() gave. It is probably worth confirming that Handle() copes if it is called before the frame exists, as GetInstance() may have.